The fault tests cover several points in the program's database work, but not the stage of the configuration snapshot where it reads the many system variables into the sys_var table one at a time. We need a test that drops the connection, and separately crashes the server, during that stage. It should check that the user sees an error box beginning "Error : Get Variable ". For a killed connection it should show exactly one box. No sys_var row may be left with an empty name, and the next action must still work. This is where an outage could flood the user with dialogs.

The fixture's faultDuring takes a table, has the side connection run LOCK TABLES on it with WRITE, and starts a FaultWatcher. The watcher either kills the program's connection id or crashes the server. Afterwards, in the KillConnection case, the side connection runs UNLOCK TABLES. That is fine when the program touches the locked table only once. The system-variable step is different: it reads and writes each variable separately, so after the program's connection is killed it presumably reconnects and continues with the next statement of the same action. That statement then blocks on the write lock still held by the side connection, because the unlock only happens after the action finishes. The action would hang, and the test would measure a stall rather than the message count.

So the kill has to take the lock with it. Before locking, I read the side connection's own id with select connection_id(). In the kill branch the watcher kills that id too, right after the program's id. The server releases the table lock when its owning connection dies, and the program's later statements can go through. Putting the unlock inside the watcher would not work, because the watcher uses its own database handle and cannot unlock a lock owned by another session.

Because the side connection is now dead in both fault kinds, the cleanup can no longer issue UNLOCK TABLES on it. I reset m_side in every case, restart the server only for CrashServer, and then always open a fresh SideConnection. That also makes the two paths simpler and more alike. Other tests using faultDuring should behave the same, since the lock is gone either way. Those that touch their table once are probably unaffected, but they are worth rerunning.

The new parameterised test, DuringTheSnapshotsSystemVariables, locks sys_var and fires Timer_startTimer. It expects at least one box whose first text starts with "Error : Get Variable ". For KillConnection it expects exactly one box, because reconnecting should recover. For a crash, a box per variable is plausible, so I print the count and leave it unasserted. It also checks through the side connection that no sys_var row has an empty sys_name, catching half-made rows, and finishes with nextActionWorks.